Rounding a Decimal to a scale at which it loses nothing should return the same value. Today a value with 39 digits can't come through such a rounding intact, because no rounded result can carry that many digits. Callers that round only to check or suggest an amount then get a wrong answer for values that were already exact.

Right now `rounded` works out the quotient and whether anything lies below the scale (`exact`). It then always runs the mode switch and adds the away step to the quotient before building the result. For `down` and `up` the switch guards against adjusting an exact value with `!exact`. The half modes probably leave an exact value alone through `halfComparison`, but that still needs a check. Either way, even a value with nothing to drop goes through the rounded-result path, and that path can't carry 39 digits.

I want to return `compacted()` as soon as `exact` is known. That skips the rebuild completely instead of widening the result path for a case that needs no rounding. I still need to confirm that `compacted()` keeps the numeric value equal. After the early return, the `!exact` guards in `down` and `up` are dead, so I reduce them to the sign alone. Tests should pin down three things: a 39-digit value rounded with nothing below the scale comes back equal in every mode, exact negative and positive values are unchanged under `up` and `down`, and inexact rounding behaves as before.